Every menu command that works on an open study, such as Tools > Check Cohort, repeats the same "no project loaded" check and message by hand. The copies have already drifted: some pass a literal "VELDRIX" caption and others pass the application-name constant. I want that guard and its message to come from one place, so that every study command behaves the same way.

Right now MenuToolsCheckCohort calls main->runCommand with a lambda that fetches state() and ui() itself. It tests state.ProjectOpen and shows Message(msg::NoProjectLoaded) with a literal "VELDRIX" caption before it does the real work. The SMR-by-category, rate ratio, causes and revisions commands repeat the same lines, and some of them use kApplicationName for the caption instead. I am moving the guard into a MainWindow helper that wraps runCommand. It checks state_.ProjectOpen, shows the message with kApplicationName, and only then calls the command with state and ui. I keep it on MainWindow instead of adding a free function, because runCommand already owns the working-copy release and the error handling. That means the guard runs inside the same refresh and catch path as before.

Check Cohort now takes (ProgramState& state, Interaction& ui) as parameters. It still captures main because it needs it for other things. The only visible change is the caption, which becomes whatever kApplicationName holds. A test should open no project, call Check Cohort, and assert that the NoProjectLoaded message appears and that no cohort request is built. With a project open, the check should run as before.